Drawing with an extreme view or pen can make the canvas engine misbehave. When the view is zoomed out almost to nothing, touches map to huge surface positions, or to values that are not numbers at all. When the pen is extremely wide, the dirty rectangle around a stroke segment cannot be represented. Converting those values, and adding them up, is undefined in C++, so these cases can crash or corrupt a redraw. Pressing, dragging, releasing and redrawing should stay well defined for any view and any pen width. The stroke should still be recorded normally, even if positions end up saturated.

Today every place that turns a view position into a surface pixel does a plain `static_cast<int>` on the float from `transx`/`transy`. That covers `pressDrawing`, `dragDrawing`, the Pan branch of `touchReleasedAtX`, and the pivot update in `changeTransform`. If the view scale is tiny, such as 1e-30, the float is far outside the int range, or it may be NaN or infinite. Casting such a value is undefined behaviour, not a clamp. `segmentRect` has the same problem twice. It casts pen width × `pixel_scale` × 0.5 + 1 straight to int, so a width near the int32 maximum already overflows there. Then it computes left, top, width and height with int additions and subtractions, and those can overflow even when each input is in range.

I want one conversion helper, `truncateToInt`, used at every one of these sites. It truncates toward zero like the cast did, so -2.9 still gives -2. It maps NaN to 0 and saturates out-of-range values at ±2^30. A symmetric bound below the int limits keeps the converted coordinates well inside int, which leaves headroom for the int arithmetic that follows in `segmentRect`. I prefer one shared helper to inline range checks at each site, because the rule then lives in one place. Simply rejecting a touch with a bad coordinate is not the goal either. The stroke should still be recorded, only with saturated positions.

In `segmentRect`, clamping the inputs is not enough, because two values near 2^30 plus `half` can still leave int. So I compute half, left, top, width and height in `int64_t` and clamp each result back into ±2^30 before building the `PixelRect`. One subtlety: a clamped left plus a clamped width can still add up to 2^31. `composeBitmap` and the other consumers of the rectangle probably clip it to the bitmap, but I still need to check that none of them sums the origin and size in int. I should also look for other callers of `transx`/`transy` that cast to int, and check whether `drawLineFromX` copes with saturated endpoints.

The test should build an engine with a small screen and clear the canvas. It then sets the view scale to 1e-30 and the pen width to the int32 maximum, and runs a press, a drag and a release. It should check that exactly one stroke lands in `strokes_history` with two points, and that `redrawStrokes` runs over it. It should also pin the helper's contract directly: NaN gives 0, -1e20 gives -(1 << 30), and -2.9 gives -2.